Two whole-book test files each define their own copies of the build's program and file paths (bin directory, compiler, reader, support archive, Guide book) and of a helper that reads one entry out of the support archive. The two copies can drift apart. I want one shared definition that both test files use.

This test file, which drives the programs under Wine, declares kBin, kCompiler, kReader, kSupport and kGuide in its anonymous namespace, all built from TW_BIN_DIR. It also has its own supportEntry, which opens kSupport with TZipArchive, sets test::supportPassword() and unzips the given index into a buffer. The reader-program tests hold a word-for-word copy of the same constants and function. The shared test header already provides supportPassword in namespace test, so that is the natural home. I'll make the path constants inline const there so each test file does not get its own definition, declare supportEntry in the header, and define it next to the password helpers.

In this file I bring those names in through using-declarations, so every existing call site stays the same. kWine and kWineServer stay local because only these tests use them. Likewise kChapters and kReaderSources stay in the other file. Nothing about behaviour should change. The existing tests that unpack support entries and run the compiler and reader should pass unchanged and in the same way.